The screenshot tool for Portavo photographs its main windows in Qt's default look. The real program shows them in its own font family and with its own window icon, so the screenshots don't match what users see. The screenshots should show the program exactly as it appears when run.

The screenshot program builds a QApplication and a TestSite, then opens the main window, the monitor, "Weekly PassTime Creation", the employee window and a report preview. It captures each one on whatever display it runs under, which is Xvfb at 1366x768 when scripts/screenshots drives it. The program's look is its font family and window icon. That look is now applied at startup in the real Portavo and Pelloria entry points through ProgramLook::apply with the program's key. Because the screenshot tool never calls it, its images show Qt defaults.

The fix is to call ProgramLook::apply("portavo") right after the QApplication is built, before the TestSite or any window exists. Calling it that early matters, because windows made before the call would keep the default font and icon. I'd rather reuse the shared call than set a font or icon here by hand, so the screenshots can't drift from the real program. The Pelloria screenshot tool needs the same call with "pelloria". So do the layout tests, and those can also check each window with lookFaults so a window that loses the look shows up as a failure.